NF-e processing needs three database operations the SQL dialect cannot build today: record a history entry with an explicit occurrence time, find given history texts recorded after a time, and lock a note's queue row so concurrent workers don't process it twice.

The dialect class builds raw SQL strings per database. Where a date is involved it embeds the placeholder from ParametroData(), and the caller binds the value. The helper that produces that date parameter (the _dataOcorrencia binding, sent as text when DataComoTexto() is true) sits in an anonymous namespace in the recording code, so nothing else can use it. I'll add the history insert, the "history since" select (historico in :_texto1/:_texto2, dataprocessamento strictly greater than the date) and the queue lock to the dialect. I'll also move the helper next to the database value code as ParametroDataHora so every caller binds dates the same way.

For the lock I use a no-op update (situacaonfe = situacaonfe) and not a dialect-specific SELECT ... FOR UPDATE. A plain update takes a row lock inside the caller's transaction on any backend. numord is concatenated unquoted, so callers still need to validate it as numeric, as ExigirNumero does elsewhere. tiponfe goes through Q. The header needs the three declarations, and existing callers switch from Data to ParametroDataHora. Tests should pin the exact SQL text, the strict ">" comparison, and date binding in both text and native modes.